When a layout finding is picked in the print preview, the page where it lies is not marked in any way, so the user has to hunt for it. The page on show should outline the finding's place in both the single-page and continuous views. Rasterised pages should not be redrawn just to do this. A place that falls off the page should still be visible.

The ImmaginePagina widget today knows its frozen page, a find highlight baked into the raster, and an optional 256-colour converter. It has nothing for marking an arbitrary rectangle. A highlight-style approach would force a re-rasterisation whenever the selection moves, which is wasteful for a transient marker. So I'm giving the widget a twips rectangle, m_outline, that paintEvent draws over the cached image, probably through the LayoutPanel's paintFindingOutline helper. The setter does nothing when the value is unchanged and otherwise only stores it and calls update(). A null rectangle means no outline.

Some findings lie partly or wholly off the page. I'll clamp the normalised rectangle so that at least a strip 120 twips deep stays inside the page, along the nearest edge. I'll also guard against pages smaller than that depth.

The views need a virtual setOutline(page, twips) with a no-op default. SinglePageView and ContinuousView each remember the page and rectangle, so that redraw() and layoutPages() reapply them to new or reused widgets.

Tests should pin down three things: that the outline lands only on the matching page, that page -1 clears it, and that off-page coordinates are clamped onto the edge.